PNG pictures come from servers, and a small file can declare enormous dimensions. Today the decoder hands such a file straight to Cairo, which allocates pixel memory for the declared size. Pictures whose header declares more than the allowed pixel count, or a zero dimension, should be refused before any pixel memory is taken.

Right now decodePng only checks looksLikePng, the eight-byte signature, and then streams the bytes into cairo_image_surface_create_from_png_stream. Cairo sizes its surface from the IHDR width and height, so a hostile header makes it allocate before any size check of ours can run. The header already says kMaxDecodedPixels is the limit, but nothing applies it ahead of the allocation. I read the IHDR myself. After the signature there is a chunk length at 8, "IHDR" at 12, then big-endian width at 16 and height at 20. So I need at least 24 bytes and the type check. Then PictureSize::isDecodable rejects zero dimensions and multiplies in unsigned long long, so the product cannot overflow.

The JPEG path gets the same check after jpeg_read_header, with the same struct. That is why the struct and its declaration go in the shared header. Tests should cover a tiny PNG declaring oversized dimensions, a zero width, a file truncated before byte 24, and a normal PNG that still decodes.